The property list serializer now holds values that XML can't carry: integers wider than 64 bits, keyed-archive UIDs, and text with a zero character or other control characters. We need a test that pins down both halves of that. Asking for XML should fail cleanly with a write-invalid error naming what is wrong and where, for example "(at [0])" or "(at id)". Writing the same list as binary should keep every value, so that reading it back gives an equal list. Without this, a later change could quietly corrupt or drop such values in either format.

The serialization tests in this file already build binary lists by hand, including one holding a UID, and compare reads against expected objects with sameObjects. Elsewhere the binary writer and reader are gaining support for 16- and 32-byte integers, UIDs at every width, and zero characters in keys and text. What is missing here is a check that the public entry point treats the two formats differently. Binary must round-trip these values. XML, as our writer produces it, has no UID element and no integer past 64 bits. It also allows no control character except tab and line feed, because a reader turns a carriage return into a line feed, so a string ending in "\r\n" can't survive.

I'll write one table-driven test, in the style of its neighbours with SCOPED_TRACE. Each case sends the same list to dataWithPropertyList twice, once as XML with an error out-parameter and once as binary. For XML I expect empty bytes, an error with code NSPropertyListWriteInvalidError, and a description holding a fixed fault text with its location. For binary I expect that propertyListWithData gives back an object equal to the input under sameObjects. The wide integer comes from WideInteger::fromText with 2^64 − 1, the largest value that fits in an unsigned 64-bit integer. That value needs the WideInteger header included here.

The cases should separate the zero byte in a value from the zero byte in a key. The key case's expected text has no location suffix, and I match with HasSubstr so that any suffix doesn't break it. The carriage-return case keeps the failure tied to the control-character rule and not to zero bytes. I check the message through a substring match rather than exact equality so the wording around the fault can change without breaking the test.